Cuts and the final end of a scene land slightly late whenever painting a frame takes a noticeable part of the frame timer's interval. The lead also jumps abruptly once frames cross that interval. The lead should track the real expected delay smoothly across all frame durations.

Today cutLead adds frameDuration for the time a cut takes to be seen, unless director.inLastScene() is true. It then adds half a frame only when frameDuration exceeds SceneDirector::FrameInterval, and nothing otherwise. That ignores the case of short frames. The clock is only looked at between frames, so a look that lands while a frame is being painted still waits for that frame to end, on average half a frame. The chance of landing in a frame is frameDuration over the period, which is the larger of frameDuration and the interval. So the expected wait is frameDuration squared over twice that period. When frames are slower than the interval, this gives the same half frame as before. When they are faster, it shrinks smoothly to zero. The old switch dropped straight from half a frame to nothing at the threshold.

I keep the formula in 64-bit arithmetic and cast FrameInterval to qint64 so qMax compares the same types. I also rewrite the comment to explain the probability argument. Callers probably need no change, but I'll check them. A test should pin down these cases: zero at frameDuration 0; interval/2 at exactly the interval, matching on both sides; frameDuration²/(2·interval) below it, with integer truncation; and frameDuration/2 above it, each plus frameDuration unless it is the last scene.